File descriptors in the transfer code are passed around as raw integers. Ownership keeps moving in and out of owning wrappers through release calls, and some paths close descriptors by hand. This makes leaks and double closes easy to introduce and hard to review. File streams should own their descriptor from the moment it is opened until the stream is destroyed. Existing behaviour must stay the same: the same error messages, directory syncing after writes, and deletion of uncommitted uploads.

Right now TProgressFileStream takes a TUniqueFd and passes `fd.Release()` into TFileStream's int constructor, so ownership leaves the wrapper halfway through construction. SyncFolderOf opens the folder with a raw `::open`, checks `fd >= 0`, fsyncs, and closes by hand. TProgressFileStream::OpenForRead is awkward too. It builds a TFileStream, pulls the handle back out with ReleaseHandle, and wraps it in a TUniqueFd again. The real problem is that TFileStream stores a bare int. Once TFileStream owns a TUniqueFd, its own move constructor and destructor are no longer needed, and the stream can be handed `std::move(fd)` directly. I'm changing the base class rather than patching each call site, because every release and rewrap pair exists only to get around that bare int.

With that in place, SyncFolderOf uses a const TUniqueFd, checks Valid(), and fsyncs through Get(), letting the destructor close the descriptor. I'm removing OpenForRead from the progress stream. The request handler already goes through GrantRead with a descriptor from the new TFileStream::OpenReadable, so the test builds the stream itself with make_unique and tdDownload. The destructor's unlink of an uncommitted upload stays as it is. Path() needs to keep returning the opened path after a move.

The test that reads several blocks at once still has to report the new position. I'd also like a test that opening a directory fails with EISDIR and leaves no descriptor open.